Copying an X.509 attribute value that has a tag but no contents yields a value whose tag is lost, so the copy no longer matches the original when it is encoded. The name, extension and attribute code also get list sizes from the generic stack count rather than from the count that their own loops walk. We want every copy of a decoded name, extension list or attribute list to carry the same information as the original. Counting should treat a missing list as empty and agree with the loops. Then arbitrarily damaged input either fails cleanly or gives records that copy and encode.

Right now `dup_X509_ATTRIBUTE_DATA` has two paths. With a value, it calls `makeValue(v->tag, v->value)` and the tag carries over. Without a value, it returns a fresh `new_X509_ATTRIBUTE_DATA()` and drops `v->tag`. A decoder that accepts a tagged element with no stored value therefore produces a record whose copy differs from it. Encoding the copy through `AttributeValue::encode` then works from whatever default tag the constructor leaves. That is probably not what the original encodes to, and I still need to look at what encoding does with that default.

The fix is small. I keep the `makeValue` path when there is a value. Otherwise I allocate an empty data record and, if the allocation succeeded, set its tag from the source. I prefer this to changing `makeValue` to accept a null value, because `makeValue` has other callers whose expectations I would have to check. Guarding the allocation also keeps the null-on-failure behaviour callers already get.

The second issue is counting. `AttributeValues::encode`, `get_X509_ATTRIBUTE_count`, `get_X509_ATTRIBUTES_count` and the emptiness check in `X509_ATTRIBUTES_to_Seq` all call `get_STACK_count`. The loop in `X509_ATTRIBUTES_to_Seq` reads `list->count` directly. I have not confirmed that `get_STACK_count` returns exactly that field for every input, or returns 0 for a null list; that still needs a look. I would rather not depend on it. I'll add a small inline `countOf` next to `itemAt` in the `zpki::x509` helpers. It returns `list->count`, or 0 for a null list. Every count in this code then comes from the same field the loops and `itemAt` use. The same substitution belongs in the extension and name files: `get_X509_EXTENSION_count`, `X509_EXTENSIONS_to_Seq`, `get_X509_NAME_count` and `get_X509_NAME_hash`. `ExtensionsCodec::present` should test `v && v->count > 0` directly for the same reason.

A few edge cases matter. A null list must count as 0, so the `== 0` checks in the `_to_Seq` functions still report `ERR_R_INVALID_ELEMENT`. In `X509_ATTRIBUTES_to_Seq` that check comes before the null-node check, and I'll keep that order so the error codes don't change. In `AttributeValues::encode`, null items are already skipped, and that stays as it is. If allocating the empty record fails, the copy must still return null rather than dereference it.

Tests should go beyond round-tripping a few good vectors. I want a mutation sweep. It takes each known-good DER for names, extensions and attributes and replaces one byte at a time with a set of telling values (0x00, 0x01, 0x04, 0x0c, 0x30, 0x31, 0x80, 0xa0, 0xff). Each mutant is then decoded. On failure, the decoder's output must be null. On success, the record must survive a copy through the `dup_` function and an encode. That would catch the lost tag, and any divergence between counts and contents, as a crash or a sanitizer report.

To keep such tests leak-free, I'll add `unique_ptr` aliases that release records with their library's free function. I'll also add a shared `decodeWith` helper that returns an owner and the decoder's error code. The existing vector test's `readWith` can then drop its manual release parameter and the `releaseAttributes` wrapper. It would use these owners instead, with the same decoded, summary and DER outcome as now.